The selection list keeps the ring index of the selected segment's end behind a private member with a read-only accessor. Code that works with a selected segment, such as inserting a node on it, can read that index but cannot set or adjust it. It should be a plain public value that keeps its current meaning, its starting value and the way the segment checks compute it.

Today TSelect stores the segment end in the private FSegmentEnd, which starts at 0, and exposes it only through the const getter SegmentEnd(). Two checks write it. IsOneSegment sets it to the higher of the two selected ring indices, or to 0 for the closing segment between index 0 and n - 1. HasAdjacentPair sets it to a when b < a before swapping. The getter adds nothing but a read barrier, and code that works out or changes the insertion point, probably AddNode, would have to go through TSelect to do it. I'll make SegmentEnd a public int field, initialised to 0, placed next to OnChange with a comment saying it is the ring index where AddNode puts the node. The two check functions then assign it directly. I'm not adding a setter because the class would gain nothing from the extra code.

Removing the getter breaks every call written as SegmentEnd(). The tests for the closing segment, for nodes that are apart, and for selection history all need to read the field instead. Any other caller in the project still needs a look. The tests should keep pinning down the same values: 0 for the {4, 0} selection on a five-node ring, and 3 for {1, 3} and then for {2, 3}. They should also check that the value is 0 after LoadFromEntry. That last check only reads the field. Whether LoadFromEntry recomputes the value or simply leaves it as the earlier checks set it still needs a look.